Two keyboard problems in data entry. First, pressing Esc inside a dialog opened from a framed child window closes the whole child window under the dialog, so the command that ran the dialog goes on with a dead window. Esc should close only the dialog. Second, when Enter moves focus into a text box, the box's old value is not selected, so typing adds to a value carried over from the previous line. Typing should replace it, the same as after Tab.

Today closeWindow walks up from m_window's parent until it finds a QMdiSubWindow and closes that. A QDialog parented to a framed window has a parent chain that leads into that window's sub-window, so Esc in the dialog closes the frame the dialog belongs to. The fix is to check first whether m_window is a top-level window (isWindow()). If it is, close it and return, and only walk the chain otherwise. I prefer this to adding a dialog-specific case because it covers any separate window a KeyNav is attached to. A test should run a dialog parented to a widget inside an MDI sub-window, press Esc, and check that exec returns Rejected, that the widget survives a deferred deletion, and that the sub-window is still visible.

For Enter, I record the focus widget before running the enter action or focusNext, and compare afterwards. The action may destroy this KeyNav or replace its table, so I hold a QPointer to this and only continue if it still exists. selectIfMovedIn selects all only when focus changed, the new widget belongs to this KeyNav (owns), and it is a QLineEdit that is not read-only. An editable combo's line edit should be caught by that cast too. Tests need to cover both a custom enter action and a plain move along the chain.